Mapping frame pixels to palette indices is slow. The nearest-colour mapping still runs a full lookup for each change of colour, and the dithered mapping does a precise nearest search for every pixel. Both should be faster, with no visible change in quality.

Right now MapNearest keeps the last colour and reuses its index for runs of equal pixels. Whenever the colour changes, it tries lookup.Exact and falls back to lookup.Nearest. Frames repeat colours that are not adjacent, so that search is repeated over and over. I switch to the lookup's remembering form, NearestKnown. It keeps the answers for as many as 2^14 of the colours it has seen, so the exact check and the search collapse into one call. The per-run cache and the transparent-key branch stay as they are.

In MapDithered, every pixel carries accumulated error, so the target colour almost never repeats and caching does not help. The error diffusion already corrects for small misses on the neighbouring pixels. So NearCell is enough: it answers once for each cell of 4 levels per channel. The error is still computed from lookup.Colour(index), so whatever the chosen entry misses is passed on. Tests should check that nearest mapping gives the same indices as before, key handling included. For dithering, they should check that output stays valid and close in average error.